The run's start and stop live in the run window (TfrmRun), which alone sets up the alert and the LSE sensor. The session has to be able to start and stop a run itself, and the window should only follow what happens, so that other views and tests see the same steps.

Today TfrmRun declares SetUpAlert and InitLse as its own private steps, and the session can only stop a run through a StopRun callback that its owner fills in. The tests set that callback by hand to clear Running, and one of them also records the stop. The start's steps are moving into RunSession, as StartRun, StopRun and the steps they run, SetUpAlert and InitLse among them. So the window drops those two declarations and becomes an observer of what the session reports. I report events to observers rather than having the session call the form, because RunObserver already carries lamps, messages and silence reports, and more than one observer can be attached.

The window now overrides RunStateChanged, RunStarting, RunSettingsTaken, ChannelsChanged, AttributionFailed, AlertSetUp and AlertArmed. Their bodies still need to redo the label, gauge and page updates that the form's start code did before. AttributionFailed has to bring the window on screen with the log. A stop that runs inside a message box must still end the start. The tests should pin down that a second silence report tells every observer of the stop, then of the LF lamp, then of the message, in that order.